Content in generated PDFs cannot be broken across pages today. A long wrapped text, a column of items, a row of side-by-side columns, or a bordered box that is taller than the space left on a page cannot be divided, so it overflows or has to move whole. Tall content, such as long tables or descriptions, needs to flow onto the next page. Text should break between lines. Columns should break between their children. A row should break at the same height in every column, so that each column keeps its position and width. A box should keep its border and padding on both pages.

Right now the layout nodes only measure and paint. A paginator can ask a text, row, column or box node how tall it is, but it cannot ask for "the part that fits in this height, and the rest." Anything taller than the remaining space can only be moved whole or cut off. I want each node that can be divided to say so, and to return a head that fits and a tail for the next page. A null head means "nothing fits here," and a null tail means "everything fit." The base node probably keeps defaults that report not splittable, and the paginating caller still needs a look so it uses the pair.

For wrapped text, I lay it out with the same QTextLayout path that measure uses, through lay(layout, width). That way the line breaks match what gets painted. I count the lines whose bottom (y plus height) stays within the height, with a 0.01 tolerance so rounding doesn't push out a line that fits exactly. If every line fits, I return a copy and no tail. If none fits, I return the null pair. Otherwise I cut the string at the textStart of the first line that doesn't fit. A head that ends in QChar::LineSeparator would paint an empty trailing line, so I drop that character. Unwrapped text stays unsplittable, because it is a single line anyway.

A column adds up its children's measured heights until the next one would overflow. The child that straddles the cut gets split with the height that remains. If that child can't give a head, it moves whole into the rest. If the column ends up with nothing in the head, it returns the null pair so the caller can move it to a fresh page. If every child fits, the column comes back unchanged with no tail.

A row is the harder case. I could cut each child on its own, but the columns would then drift on the next page. So I compute the widths once with allocate, cut every child at the same height at its own width, and put an empty gap of that child's width into the rest for each child that has already ended. Children wrapped in flexible carry a flex factor and fit mode. Splitting the wrapper itself would lose them, so FlexibleNode needs an accessor for its child. I split the inner node and wrap both halves again with the same flex and fit. For those, the placeholder gap is width 0, because the flex allocation gives them their width again. If an overflowing child cannot split, or its split yields no head, the whole row cannot split. If no child actually produced a tail, I return the row unchanged. The std::tie use needs the tuple header.

A box is splittable only when it has a child, has no fixed height or minHeight, and its child is splittable. A fixed-height box cannot honestly be split in two. I reduce the width by twice the border width plus the left and right padding, starting from the box's own width if one is set. I reduce the height by twice the border width plus the top and bottom padding, then split the child. Both halves get the same style, so the border and padding repeat on each page.

Tests should pin down several things. The text head and tail must rejoin to the original text, apart from a dropped separator, and every head line must sit within the height. A first line taller than the height must give the null pair. A column must split inside its straddling child. A row must keep the same column widths in both halves and fill ended columns with gaps. A box must split its child against the height minus its border and padding.